When a PNG check in these tests fails, the message often gives no clue which part failed. Several conditions are joined with && inside one QVERIFY: that the pixels decode, that they match libpng's reading, that Qt reads them the same, and that the file is no larger. A failure then says only "false", sometimes without saying which tile or data row it was. The same comparison with Qt's own PNG is also written twice, in slightly different ways. I want each condition to fail by itself, with the tile or row named and the byte sizes shown.

Today the encoder test, encoder_readsBackAsQtsFile_noLarger, and the worker-output loop both build Qt's PNG of the expected image. Each saves it through QBuffer and then checks our bytes against it in four ways. Qt must decode both to the same image. libpng must decode ours to a non-empty buffer. libpng's pixels must match for both. Ours must be no larger than Qt's. The encoder test spreads these over a QCOMPARE, one joined QVERIFY, and a size QVERIFY2. The worker loop joins all four into one QVERIFY2, so when it fails its message shows the sizes whether or not size was the problem. The loop also decodes ours with libpng once and keeps the result, while the encoder test calls libpngPixels on ours twice.

The cause is simply the joining. QVERIFY reports the whole expression text or the message given, never which operand was false. I'll move the comparison into one free helper beside libpngPixels. It takes our bytes, the wanted QImage, and a name, and checks each condition in its own QVERIFY2 carrying the name. The size check adds both byte counts in the form "name: N bytes, Qt's M". The encoder test passes QTest::currentDataTag() as the name, and the worker loop passes the tile file name. The loop now reads the file through readFile instead of opening a QFile by hand. I expect readFile to exist among this file's helpers, but I should confirm it returns the whole file's bytes as a QByteArray.

I could have made the helper return a bool and kept one QVERIFY at each call site, but then the detail of which check failed is lost again. With QVERIFY2 inside a void helper, a failure only returns from the helper, not from the test. So in the loop I check QTest::currentTestFailed() after each call and return, to keep one bad tile from flooding the log or carrying on past it. In the encoder test the helper call is the last statement, so nothing more is needed there. Keeping the original QCOMPARE of the two QImages would print more, but QImage gives no useful diff anyway, so a QVERIFY2 with the name is enough.

One thing I give up is caching: libpngPixels(ours) now runs twice in the helper, once for the non-empty check and once for the comparison. These are small test images, so that is fine. Also the non-empty check comes before the equality check. That way two failed decodes, both empty, cannot pass as equal.

While I'm here, the same file has two more joined assertions, one before the tile loop and one after it. One is reasons.value(0) containing the reason together with no empty reason. The other is the pair of QFileInfo::exists checks on path("not") and "/a.png". I'll split each into separate asserts so the failing one is clear. The other test files are getting the same treatment elsewhere, so this keeps them consistent.

No behaviour of the code under test changes, so the tests should pin down exactly what they did before. Each tile written, and each encoder data row, must decode the same as Qt's PNG through both Qt and libpng, and must be no bigger. The only new part is that a failure now names the tile and the specific check that failed.